The mirror view on "Veilmox" redraws its whole picture every time it gets a new one, even when only a small part changed. That wastes work and fills the damage stream for the meeting app. The view should accept a new picture along with where it differs from the previous one, and then redraw only that part. The audience must still get exactly the composed picture every time: when several pictures arrive before the window server reads again, and when the caller's "previous picture" is not the one the window server actually shows.

Right now the desk's deliver helper takes a frame, copies it into shown, paints the mask over it when one is set, and hands the result to mirrorView->show. Every delivery is a whole-picture redraw. The randomized step test and the damage tests therefore only ever check the whole-redraw path. Once the view can take a list of changed areas, nothing here would catch it dropping part of the damage.

The new form of show takes the picture, the cache key of the picture it replaces, and the region that changed. That creates two risks. First, the view may trust a region that leaves out real changes. Second, it may apply a region relative to a picture the window server never displayed, so stale pixels stay on screen. Both risks need to be exercised by the same audience check the step test already makes: the screenshot of "Veilmox" through veilmoxFilter must equal the desk's whole composition.

In deliver, I keep a copy of the previous shown before overwriting it. When a new reports flag is set, the previous picture exists and the sizes match, I call the three-argument show with before.cacheKey() and a region computed by comparing pixels. Otherwise I fall back to the plain call, which covers the first delivery and any resize. I could build the region from what the step knows changed, such as mask movement or desktop damage. But that would make the test's oracle share assumptions with the code under test. A direct pixel diff is exact and independent. The diff walks each row and collects runs of differing pixels as one-pixel-high rects. The inner loop goes one step past the width so that a run touching the right edge is still closed. It is slow per pixel, but the test images are small.

step sets d.reports from the shared random generator before delivering, so each run mixes both paths. Because the generator is seeded the same way as the rest of the step, failures stay reproducible.

A dedicated test pins down the three cases. In the first, a single 20 by 10 change reported against the picture actually shown must keep the audience whole. The desktop damage since the serial taken before the call must also stay small: at most 14 wide and 9 high, which covers the change in points plus a point around it. This proves the region really narrows the redraw. In the second, two shows are chained before one UpdateRequest flush, each reported against its predecessor. The window server never read the middle picture, so the first change must not be lost. The view has to accumulate regions, or fall back to a whole redraw, rather than trust only the latest one. In the third, the reported previous key belongs to a picture that was never passed to show at all. The view must notice the key mismatch and redraw everything, and the audience must still come out whole.

Alongside this, the view itself probably needs to remember the key of the picture last read by the window server and keep the pending region. That part lives elsewhere and still needs a look to make sure the key comparison uses the last picture presented, not the last picture received.